Marks and averages can only be formatted one way today: as hundredths with exactly two decimals ("12,50"). The upcoming marks entry and results screens need more. A mark should read naturally, without useless zeros ("12,5", "12", "15,25"). Some places need exactly one decimal, rounded half up to the tenth (12,96 shows as "13,0"). Averages, points and the gaps between two averages should still show two decimals, with "—" when there is none. All of this must stay in integer hundredths, with no floating point, so marks never drift.

Right now the formatter has `hundredths`, which takes an optional value and prints integer part, comma and two digits with a minus sign or a dash. It also has `hundredthsDifference`, which adds "+" or "−". Both go through a private `twoDecimals` helper in an anonymous namespace, and that helper joins the integer part, a comma and the padded cents. Marks are about to become records with their own scale, stored in hundredths, so the display needs to cover more than one shape. I want one family of mark formatters placed next to `decimal`, instead of growing the old pair lower in the file.

I'm adding `mark`. It drops trailing zeros: no comma when the cents are zero, a single digit when the cents are a multiple of ten, otherwise two digits through the existing `twoDigits`. `markFixed` gives exactly one or two decimals. For one decimal it rounds the magnitude half up with (m+5)/10 and then splits the tenths. That means 1296 carries over to "13,0", 5 becomes "0,1" and 4 becomes "0,0". I could route through `decimal`, but that function takes a double. That would bring floating point back in and add grouping, which marks don't want. I keep everything in int64. I handle the sign once, by taking the magnitude and prefixing kMinus, so halves round away from zero symmetrically.

`average` and `markDifference` replace `hundredths` and `hundredthsDifference` and keep the same output. The difference function can call `markFixed` on the signed value and prepend "+" only when the value is positive. Callers of the old names need to be found and renamed, and the header declarations need updating. The tests should pin the three forms for 1250, 1200, 1525, 1296, 5, 4, 0, 2000 and 10000. They should also keep the earlier average and gap cases, including negatives and the dash for none.